When I append a record and set only a numeric field (for example with setDouble) and then move to another record, the new record is silently dropped, as if nothing had been written. Writing a number should keep the record just as writing other values does.

The test name says a move drops a new record that nothing was written to. The test also expects that an edit which changed nothing stays stored. So the dataset decides whether a pending append is worth keeping, probably from a modified flag, m_modified. In the private numeric setter, the Edit/Insert branch writes the value into m_buffer.numbers and clears the null marker in m_buffer.nulls. It may then emit fieldChanged. It never marks the buffer as modified. A record whose only write is a number therefore looks untouched when table.first() runs, and it is discarded. The fix is to set m_modified = true in that fast path, next to the null clearing. I set it before the listener check, so it does not depend on whether anyone is listening or whether signals are disabled.

The test extends the existing case. It appends, calls sio2.setDouble(4.5), then moves first and expects the record count to go from 2 to 3. The later counts in the test shift by one. The untouched-edit check still stays at that count. The other typed setters probably need the same check.